Saving a reagent purchase order does not check whether the current user has the right to generate purchase orders, so anyone who reaches the save path can store one. The save should be refused with the usual permission message when the user lacks that right, before any other validation runs.

Right now SavePurchaseOrder starts straight away with the empty-rows check and then builds the PurchaseLine list from request.rows. Nothing in it looks at request.rights or request.userName, so the right to create orders is probably enforced only in the UI, if at all. I want the check in the save path itself. Then any caller, such as a button, a shortcut or a batch path, gets the same gate.

A generator-right check already exists as CheckGeneratorRight in the purchase forecast code, so I include purchase_forecast.h and call it first. I return its message, flags and title through Message<SaveOrderOutcome>, so the refusal looks the same as it does elsewhere, rather than writing a new string through Refuse. It has to come before the empty-rows check, so an unauthorised user sees the permission message, not the "nothing to save" tip. A test should show that a user without the right and with empty rows gets the permission refusal, and that nothing is written to the database.